Replacing a file whole currently keeps the old file's mode unless each caller remembers to ask for owner-only access. Writing settings has to pass that request explicitly. Owner-only should be the default, and the write result should be checked explicitly instead of through a conversion to bool.

Today `write_settings_file` calls `runtime::replace_file` with `FileMode::Private` and switches over the free `FileWriteStatus` enum. It maps Written to success, CreateFailed to `SettingsWriteStatus::CreateFailed`, and WriteFailed to `SettingsWriteStatus::WriteFailed`, carrying the error text along. The runtime API defaults to `FileMode::Usual`, so any caller that forgets the argument gets a mode that follows an existing file or the umask. The result type also converts to bool explicitly, which hides which status was hit. I'm making Private the default. I'm nesting the status enum inside the result type and replacing the bool conversion with `ok()`. The header says `append_to_file` still uses the file's own mode.

In the settings writer, I drop the explicit mode argument and rename the switch cases to the nested Status. Keeping the mode argument would be redundant. The three-way mapping and the fall-through to WriteFailed stay the same. Other callers that relied on the Usual default, or on the bool conversion, probably need a look. The runtime tests should pin down three things: a fresh file comes out 0600, the Usual mode keeps an existing 0640, and no temporary file is left behind after success or failure.